Edge weights are each checked to be finite and non-negative, but nothing checks how large they get together. The route searches use the largest double to mean "no route", so on a map with huge weights a real route whose sum overflows is reported as missing. Compile and SetMapArray should refuse such maps with a clear message that asks for smaller weights. Separately, users want an `improveRoutes` property, off by default. When on, routes through many via nodes should be better than the heuristic's, and it should be settable only while the engine is idle.

Today `ValidWeight` only accepts each weight on its own: finite and 0 or more. `Compile` goes straight to `graph_.Compile()`. `SetMapArray` checks each loaded edge, then sets the node count and adds the edges. Neither looks at the sum. The searches take `std::numeric_limits<double>::max()` as "no route", so any sum of legs that reaches or passes it cannot be told apart from a missing route.

I'll add a helper that sums every edge weight and bounds it by the largest double divided by the number of legs. A route passes each edge at most once per leg, and no question has more legs than nodes + 1, so legs is `max(nodeCount, 0) + 1`, which is never zero. I'll write the test as `!(total < max / legs)`. That way a total that has itself overflowed to infinity is refused too. I check the whole map rather than inside `AddEdge`, because the bound depends on the final edge set and node count, and those are only settled at `Compile` or when `SetMapArray` loads a whole map. In `SetMapArray` the check runs after the per-edge checks and before anything touches `graph_`, so a refused load leaves the engine as it was. The helper reads the graph's edges, so `CPathGraph` needs an `edges()` accessor. The message names the member and the node count and asks for smaller weights. It's a `TrovikError` like the other refusals.

The error types now come from `platform/Automation.h` instead of the interface header. So the `TrovikError` constructor and destructor definitions leave this file. Where they are now defined still needs a look so the link doesn't break. For `improveRoutes` I add a getter and setter that forward to the graph. Both call `CheckIdle`, so even reading it is refused during a run, as `heuristicLevel` is. It has dispatch id 20, and the late-bound `Invoke` table probably needs get and put entries for it, which I still have to check.

Tests should pin down several things. `Compile` must throw when weights near the largest double add up past the bound, and pass for ordinary maps. A refused `SetMapArray` must leave the previous node and edge counts intact. The bound must hold with a node count of 0. `improveRoutes` must be false by default, must round-trip, and must be refused while an asynchronous run is in progress.